When the drawing's active view style names a style that no longer exists, erasing a pipe or a node can fail partway. The user's erasure should still take effect completely: every pipe that should go is erased, the surviving nodes forget the erased pipes, and the erase queue and records stay consistent. Labels that cannot be refreshed without the style should be left as they are. The failure should still be reported, afterwards, as a missing-key error that names the missing style, so the user knows what to fix.

Today PipeWillBeErased detaches the pipe from each end node marked for detaching with general_->RemovePipeFromNode, inside the loop over the ends. Probably that call also refreshes the node's label, which needs the active style's format table. With the style gone, it throws in the middle of the cascade, so the erasure ends half done: some records point at erased pipes and the rest of the queue is never processed. NodeWillBeErased calls PipeWillBeErased for every pipe it reaches, so erasing a node hits the same failure.

I want two phases. First the structural work: the records are detached without touching labels, and each detached node is remembered. Then the label refresh runs once, at the end. Its failure can be caught and raised again after everything else is whole. Wrapping each RemovePipeFromNode call in a try block is not enough, because that would still depend on where the label step sits inside the call. The split has to be explicit: ErasePipe does the records, RefreshDetachedNodes does the labels, and NodeWillBeErased calls ErasePipe and refreshes all its detached nodes at the end. The copy path (VerifyCopiedElements) gets the same treatment: the copies are made whole and left unlabelled, and the first failure is raised at the end.

The test sets the active style to "Gone" and runs both cases. Erasing node C removes both pipes; erasing pipe 0 removes only that pipe. It expects KeyNotFound with "\"Gone\"" in the description. It checks that node A's start and end pipe records are empty and that A's label still exists. It also checks the usage count and that the drawing is sound.